In the play log's inning-totals strip, one inning's figures can crowd the next inning's, or the R|H|E|LOB caption, so that they read as one number. Reports should keep a clear blank between neighbouring figures and never shrink type below what can be read on paper.

Today each inning's figures in the strip get a room running from their own left to the next inning's left, or to STRIP_CAPTION_LEFT for the last inning, plus FIGURE_GAP. That room goes to columnFigure. FIGURE_GAP is going away. The shared helpers are moving to a rule where figures and captions stay a blank clear of their neighbours, with blankWidth as the measure, and where type is not set below MIN_READABLE_SIZE. I expect columnFigure to take on that spacing itself, so the caller should pass only the true distance to the next thing. If I kept padding the room here, the helper's blank would be partly used up and neighbours could touch again.

So room becomes just the step to the next inning, or the distance to the caption for the last one. Bracketed two-digit runs are the widest case. With the new size floor, such a figure may not fit even in the smallest type, and I need to check what columnFigure does then. A test should print a strip with wide figures and check two things: adjacent innings stay a blank apart, and the last inning stops clear of R|H|E|LOB.